Some test sources no longer match the layout the project's code formatter produces. In the parallel-port tests, a braced list of fake port directories packs several entries per line, and a few trailing comments on neighbouring statements are not aligned with each other. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise. The files should be brought to the formatter's output with no change in what the tests do.

In the Parport test, the range-for over fake `/proc` entries builds its list from a leading `std::pair{"parport0", "632\t1656\n"}` followed by braced pairs for parport1, parport3 and parportX, split across two lines with two pairs each. The formatter wants one element per line once the list does not fit, all aligned under the first. Nearby, the `find_parport_by_base(proc, 0x378)` and `find_parport_by_base(proc, 1912)` checks carry trailing comments that start at different columns, and so do `apply_parallel_port(2, ports)` and the `port.PortIn(0x379)` check in the ChosenPort test. The formatter aligns consecutive trailing comments, so those get padded to one column.

I do exactly what the formatter does, by hand or by running it, rather than tidying to my own taste, because any other layout is undone the next time someone runs it. A sibling test file also needs reformatting: the `wait_until` call with two lambdas in the YieldingWait test gets split across lines, which looks odd but is the formatter's output, so I accept it too.

Nothing in these tests changes meaning. The pairs, their string values, the expectations and the comment texts stay identical; only whitespace and line breaks move. No new test is needed. The check is that the tests still build and pass unchanged, and that running the formatter again leaves the files untouched.